When Blank_Check runs as a step of a function list such as Auto and fails, the failure alert sounds twice: once from the check itself and once more from the list. A failed run should give exactly one alert. Running Blank_Check on its own must still sound it.

Today blankCheckFunction calls beepAlert(p.host(), p.loop()) on each of its three failure paths: the option read failing, the flash check giving no verdict (-1), and a chip found not blank (-2). The same function is registered as both the single entry and the list-step entry for Blank_Check. A list sounds its own alert when a run fails, so a failing Blank_Check step is heard twice. Program, Verify and Write_Option already have separate single and step entries, so Blank_Check should follow that pattern.

I'll add a bool alertOnFailure parameter and route all three failure paths through a small lambda that beeps only when it is true. A plain parameter keeps one body of logic, so no second copy has to be kept in step. The function table then needs two thin wrappers, one passing true and one false, and the header comment has to describe the flag. The stop-requested return of -1 never beeped, and it still doesn't. A test should check that a standalone failure beeps exactly once, that a failure inside a list leaves only the list's alert, and that a blank chip beeps in neither case.